Mail attachments in today's common formats (modern Word, Excel and PowerPoint files, OpenDocument, RTF, CSV, PDF, PNG, WebP, SVG) cannot be opened directly. Only the old eleven extensions are accepted. The PC now converts these newer formats, so the handheld should offer to open them too.

Today isViewableExtension takes the text after the last "." of the file name, lowers it, and checks it against a fixed list of eleven extensions: htm, html, txt, bmp, gif, jpg, jpeg, hwp, doc, xls and ppt. Anything else is refused, including pdf, which the current test even lists as non-viewable. The list simply predates the PC's added conversions. The fix is to extend kViewable with docx, docm, dot, dotx, odt, rtf, xlsx, xlsm, ods, csv, pptx, pps, ppsx, odp, pdf, png, webp and svg. The last-dot and lower-case matching stays as it is, so nothing else in the function needs to change.

The header comment has to list the newer families so callers know what now passes. In the test, "a.pdf" must move out of the rejected names. I replace it with "a.exe" and add "a.pdf.zip" to show that only the last extension counts. The accepted names should include mixed case, such as "k.DOCX", and one example from each new family except RTF and PNG.